A gamma STEM run deletes an earlier result file of the same name before it writes the new one. If the long scan then fails, whether from a failed write, a full disk or an interrupt, the user has lost both results. A result path that names one of the run's own inputs is also accepted and destroyed: the namelist file, a crystal file or the microstructure file, reached directly, through a link or under another spelling. The earlier result should stay untouched until a complete new file takes its place. Both problems, an input as result path and an unwritable location, should end the run at start-up, before any device work.

Today `ResultFileToReplace` is called at the top of `gamma_STEMDCI` and accepts a regular file or a link to one. For anything else it ends the run with a description of what is in the way. When the result file is created, `RemoveOldResultFile` unlinks the old file, `hdf_createfile` writes straight to the final path, and `RefuseIncompleteFile` removes a partially written file using a `created` flag. The old result is therefore gone as soon as writing starts. Any later failure leaves the user with neither file. The start-up check is also narrow: it looks at the type of what stands at the path. It never asks whether the folder is writable or whether the path is one of the inputs. The namelist file is read back into the result, so writing over it would be especially bad.

I want the result written under a temporary name and renamed into place only after `h5close_korvex` has succeeded. I'll use `files::StagedFile` from korvexlib, which holds the target, the temporary path and a problem string. A `StagedResultPath` helper ends the run if the temporary could not be created. On failure, `RefuseIncompleteFile` now takes the staged file, drops the temporary and leaves the earlier result alone. On success, `CommitResultFile` does the rename; a failed rename ends the run and still leaves the earlier file in place. Removing the old file first but keeping a backup copy would also be possible, but it is more moving parts for the same guarantee. The comment at the call site says the temporary also goes on SIGINT, SIGTERM and SIGHUP; that cleanup should live in `StagedFile` itself.

For start-up I add `CheckResultFile`. It takes the output name, resolves it in the data folder, and compares it with each run input via `files::samefile`, so links and alternate spellings are caught. A match is a fatal error naming both the input's field and its path. After that it calls `ResultFileToReplace`, which now relies on `files::outputproblem(path, true)` to report a missing folder, missing permission, a directory, a FIFO or a dangling link. `GammaRunInputs` is a template, so both namelist record types can share it. Inputs with an empty path are skipped, because an unset field must not match anything. The crystal files are compared as named after trimming. The microstructure is compared through `local::datafile`, which matches how each is read.

`STEMResultFileCreate` and `STEMResultFileFinish` must take the staged file instead of a path. They keep the "deleting old data file" message when an earlier result exists, though the old file now stays until the new one is committed; the wording probably deserves a look. `gamma_STEMDCI` builds the `StagedFile` before creation. Any other gamma modes that use these helpers need the same treatment; the template suggests there is at least one.

Tests should cover the following. An output path equal to the namelist file, or a link to a crystal file, fails before any work and leaves that input unchanged. A directory or an unwritable folder at the output path fails at start-up. A forced write failure leaves an earlier result byte-identical and no temporary behind. A successful run replaces the earlier file.